The build is moving toward warnings about implicit sign and integer conversions. ParseMagnitude mixes a signed digit and base with an unsigned 64-bit accumulator, so it trips those warnings. Make the conversions explicit. Parsing results, overflow detection and rejection of bad digits must stay exactly as they are.

ParseMagnitude walks the digits and skips underscores. DigitValue gives each digit as an int, and a digit at or above base is rejected. The function then checks value against (kLimit - d) / base and accumulates value * base + d in a uint64_t, with kLimit equal to 2^63. Both d and base are int, so every one of those expressions converts signed to unsigned implicitly. That is exactly what the stricter sign-conversion warnings flag, and the same cleanup appears to be happening across the other files.

I'll cast base to a uint64_t radix once, before the loop. I'll keep the int result of DigitValue for the comparison against base, so the rejection stays a signed comparison against an int, as it is today. Only after that check passes will I convert the digit to uint64_t for the arithmetic. The result is the same because the digit is already bounded below base, and base is probably a small positive radix. The overflow bound and the accumulated value do not change. Existing parser tests should pin this down: values up to and at 2^63, values just past it, underscores, and digits out of range for the base.